Cleaning up leftover temporary files next to a saved file currently compiles patterns on every call. It builds a wildcard name filter from the file's name, escaping the file name's own wildcard characters by hand, and then checks a regular expression on top of that. This runs at every sale, so the pattern compilation is paid each time. The escaping is also awkward. I want the cleanup to remove exactly the same leftover temporaries, meaning a dot, the file name, the suffix, then six letters or digits, without building any pattern along the way.

Today, SupprimerTemporairesDe turns the file name into a QDir name filter. It prefixes a dot, appends SuffixeTemporaire and "??????", and replaces any of the characters *, ?, [, ] or backslash in the file-name part with '?'. It then asks entryList for matches and confirms each one with NomTemporaireDe. That function builds a static QRegularExpression requiring exactly six ASCII letters or digits after the prefix. The cost is twofold. entryList with a name filter compiles a wildcard pattern on each call, and on each sale. The hand-made escaping also only exists because file names can contain glob characters.

I'll drop both patterns. Instead of a name filter, I iterate the directory with a QDirIterator over the same flags (Files, Hidden, System) and compare each entry name directly. NomTemporaireDe becomes a plain check. The length must be exactly the prefix length plus 6, the name must start with the prefix, and each remaining UTF-16 unit must lie in A–Z, a–z or 0–9. That matches what the regex accepted, assuming the regex's ranges were ASCII, which they were. The length check comes first, which makes the index loop cheap and the bounds obvious. Then QRegularExpression and its include can go, and QDirIterator comes in. I'll keep a comment noting why no name filter is used, so nobody "optimises" it back.

The edge cases are file names with glob or bracket characters, which now need no special treatment. A name longer or shorter by one character must be rejected. Non-ASCII letters in the random part must be rejected too, because mkstemp only produces alphanumerics. Iterating every entry in a large directory is probably fine compared with the pattern cost. TemporaireDe presumably still relies on NomTemporaireDe, so it keeps the same semantics. Tests should cover names like "a*b[1]" with a valid temporary, which must be removed. They should also cover a five- or seven-character suffix, a suffix with a dash or accented letter, and other hidden files, all of which must be left alone.